Each chord played asks for the program's folders, and every time the config and cache folders are created anew with mkpath. This is wasted filesystem work on a frequent path. The folders should be made only when they are new to the run. They must still follow a changed ZIRKELON_HOME, as happens in the tests.

ReadyFolders now calls CurrentFolders and then runs QDir().mkpath on config and cache on every call. After that it moves the older files once, guarded by a static moved flag. Because this runs for every chord, the repeated mkpath calls are pointless. Caching the folders in a plain static, the way moved is already handled, is the obvious shortcut, but it is wrong. CurrentFolders reads ZIRKELON_HOME and the XDG locations on each call, and tests change that environment within one process. So I keep computing the folders every time and remember the last set I created in a static std::optional<ProgramFolders>. I call mkpath only when the current set differs from that one.

Comparing the sets needs ProgramFolders to have equality, so the struct gets a defaulted operator==. ReadyFolders can probably be reached from more than one thread, and the statics were never guarded. I put a static std::mutex around both the made check and the moved check. MoveOlderFiles stays once per run and still depends on config differing from data. A test should switch ZIRKELON_HOME between calls and check that the new folders exist. It should also confirm that repeated calls with the same environment keep returning the same folders.